Saving an INI file currently breaks things in two ways. If the file is a symbolic link, saving replaces the link with a plain file, and the real file it pointed to is never updated. The saved file also loses its permissions and comes back with default ones. Saving should update the file the link points to and keep that file's mode.

Today ReplaceFile writes the text to a sibling temporary file named after the path plus ".~" and the pid. It then renames that temporary over the given path. Because rename acts on the link name itself, a symlinked INI turns into a regular file and the target stays untouched. The temporary is created by fopen, so it gets the default mode from the umask rather than the original file's mode. After the rename, that default mode is what the file ends up with.

I will first resolve the name with std::filesystem::canonical. I use the error_code overload and fall back to the given name when resolution fails, for example when the file does not exist yet. The temporary then sits beside the real target, so the rename stays in the same directory. Before writing I stat the target. If it existed, I fchmod the open temporary to the target's permission bits, masked with 07777, before closing it. A new file keeps the default mode.

Tests should cover three cases. Saving through a symlink leaves the link in place and updates the target. An existing restrictive mode survives a save. A missing file can still be created.